The tool only recognises an option when it is the whole first argument. Anything else there is taken as the first name. Users cannot place options after the operands, bundle short options, or end options with `--`. There is also no way to run in another directory, to skip header lines, or to answer the final BBEdit question without being prompted. Unknown options should be refused with an error, not read as a prefix.

Today CommandLine carries an Action of run, help or version, a plot flag, and a raw narg/args pair. args[0] is the first name and the rest is COUNT. Only the first word is checked for an option, so `tovel S 5 --plot` treats --plot as nothing useful, and a misspelled option becomes a prefix. I want GNU-style parsing. Options go anywhere, `--` ends them, and `-` or a negative number counts as an operand. Short options bundle (-nC DIR), and a value can sit in the same word (-CDIR, --skip=2) or in the next one.

For that, the header gets a refuse action plus a refusal string, so the caller can report the problem and exit 2. It also gets no_open, directory and skip fields. The raw argv slice gives way to operand_count and a fixed array of two operands, since only FIRST-NAME and COUNT exist. A third operand needs a decision in the parser, probably a refusal. Callers that read narg/args, such as first_name, switch to operands. Tests should pin down option placement, bundling, attached values, `--`, and the refusal text for unknown options and for a missing or out-of-range --skip value.